Several source lines in this file run past the project's column limit, including the range check in CurrentWindow and the stale-refinement condition in mnuZoomIn_Click. They should be wrapped to fit, keeping the style uniform and diffs readable, with no change in behaviour.

Two spots in this file break the line-length limit the rest of the code seems to follow. One is the single-line early return in CurrentWindow, where the bounds check on gCurrentDiagram against gDiagramWindows.size() shares a line with return nullptr. The other is the initializer of refined in mnuZoomIn_Click, which compares row.diagramIndex with row.zoomedDiagram and then calls ZoomingIn::HoldsEnlargedCopy. The same guard and similar long expressions appear in other files, so this is a formatting sweep, not a logic fix.

I move the return to its own indented line. For refined, I break after the && and align the second operand under the first, which matches how a formatter would lay it out. I considered pulling out a helper for the repeated bounds check, but that is a refactor and goes beyond reformatting. Since no tokens change, the existing zoom tests, such as the stale-refinement case, should pass unchanged. Nothing new needs pinning.